The log follower misses one kind of rewrite. Suppose the log is truncated and then filled again past the point already read, all between two polls. It keeps its inode and is now larger than before, so the follower reads on from the old offset, in the middle of unrelated data. It should notice that the bytes it read are gone, report that it started over as "rewritten", and reload the log from the start. Separately, a truncation should be noticed as soon as it happens where the system supports it, not only at the next poll, which may be an hour away.

As I understand the follower today, each poll stats the log. It starts over when the file is replaced, meaning a different identity, or when it is truncated, meaning its size is below the offset already read. `TruncatedOrReplacedLogStartsOver` covers both cases. A rewrite that lands entirely between two polls slips through. `std::ofstream` with `trunc` keeps the same inode, and if the new content is longer than what was read, the size check passes. The follower then treats the tail of the new log as an append, so the loaded run mixes old records with a fragment of the new file.

Size and identity cannot tell these cases apart, so the follower has to check the content itself. My plan is to keep a small piece of the bytes it has already read and compare it against the file at each poll before reading on. If they differ, the follower reports "rewritten" through the observer's started-over hook and reloads from zero. That check only runs when the file looks like it grew, so it costs one short read per poll. Shortening the poll interval would not help, because a fast rewrite can always fit between two polls. Hashing the whole prefix would cost far too much on large logs.

For the second need, an inotify watch gives the follower a descriptor its owner can poll, through `Descriptor()` and `WantsRead()`. Events on that descriptor should drive only truncation and replacement checks. New bytes should still be read on the poll schedule, so a burst of appends does not turn into a read per write. Where inotify is not available, `Descriptor()` should stay negative and the follower should behave as before. The test has to skip in that case rather than fail. The event loop that owns the follower probably already polls `Descriptor()` for other sources, but I still need to check that it handles a follower whose timer and descriptor both matter.

There are edge cases to handle. A rewrite to the very same bytes is indistinguishable from no change, and that is acceptable. Plain growth after a restart must not count as another rewrite. A truncation to zero followed later by a write has to report "truncated" once and then read the new content normally.

The first test should rewrite 68 frames as 299 frames, and it should assert that the inode is unchanged so that it really exercises the in-place case. After one `Service` and a `CatchUp` it should expect exactly one "rewritten" and only frames 1000 to 1298 loaded. Appending one more frame should give 300 records and no further start-over. The second test should use a one-hour interval. An append should wake the descriptor but leave the count at 5. `resize_file` to zero should wake it and be reported as "truncated" on that same `Service`. Writing 9 new frames and calling `CatchUp` should then load exactly those 9 records.